The event search and cursor calls need tighter coverage of bad input. A time span whose end comes before its start should return no events. A cursor move that is refused, such as KVrfs_get_pre_event_hdd called with a null output pointer, should return -11 and leave the cursor where it was. Callers that retry after an error depend on that position being kept.

The search test runs a table of span/channel cases. It covers spans that touch an end of an event and spans that come before everything, but not a span whose end is earlier than its start. I want a case from 09:01:20 back to 09:01:10 on channel mask 3 that expects no events. It needs no special error code. The searcher should probably just treat the reversed window as empty rather than swap the bounds, and the test should pin that down. If the code currently compares the bounds loosely, it may return the events inside the window instead, and I still need to check that.

For the cursor walk, after stepping back to the 09:05:00 event, I call KVrfs_get_pre_event_hdd with a null event pointer and expect -11, the same code the stream reader uses for a null buffer. The risk is that the move happens before the argument is checked. Then the cursor slides back one record while the caller gets nothing. The test therefore reads KVrfs_get_current_event_hdd right after the refusal and expects it still to report 09:05:00. The same idea shows up in the stream reader: a refused read must not move anything. In both places the argument checks should come before any state changes.